Colour-name lookup in StringToColor and boolean parsing in StrToBool each carry their own private ASCII case-insensitive comparison. They should share one public comparison with one documented rule: only a–z fold, nothing else. That rule should be tested once, so the two callers cannot drift apart.

Right now the colour file has its own SameNameAscii in an anonymous namespace. It folds a–z to upper case on both sides and compares every other code unit exactly. StringToColor uses it to match the first 255 characters against ColorNames(). SysUtils has a near twin, called SameTextAscii, that takes a QLatin1String and folds only the text side, assuming the word is already upper case. I'll turn the SysUtils one into a public SameTextAscii(const QString&, const QString&) that folds both sides and declare it in the header. StrToBool will pass QStringLiteral("TRUE")/("FALSE"), and StringToColor will call it, so the local helper can go.

Folding both sides keeps the colour behaviour unchanged, because entry names like "clRed" are mixed case. A parameterised test should pin the rule in both argument orders. Equal ASCII letters match regardless of case, and so do empty strings. Length mismatches and "abc" vs "abd" fail. The neighbours that differ from a letter by 32, "{"/"[" and "`"/"@", must not match. Non-ASCII case pairs (ä/Ä, Turkish i forms) and ß vs SS must not match either.